Delivering mail into a Maildir is slow when a run writes many messages, because each delivery pays for its own sync of the new/ folder. I want that folder synced once per run, while no message is ever seen half-written and none is lost for good after a crash.

Today Deliver syncs and closes the temporary file and then calls os::ReplaceWith to move it from tmp/ to new/. On POSIX, ReplaceWith probably syncs the containing folder on every call, so a run of many messages pays one folder sync per message. The file contents still need their own sync before the rename. Only the folder sync can be shared. I'll add an os-level rename that leaves the folder sync to the caller. On POSIX it is a plain RenameFile. On Windows it just forwards to ReplaceWith, because a write-through rename is already durable there. MaildirFolder keeps a flag that Deliver sets, and SyncDeliveries calls SyncFolderOf on new/ only when the flag is set, then clears it.

The store's Close currently does nothing, and it needs to call SyncDeliveries. I still need to check that every path ends in Close. If power is cut before that sync, a delivered message can vanish from new/ as a whole, and the next run delivers it again. The header comment should say this. If the sync throws, the flag stays set, which is right. A test should check that several deliveries then one Close give one folder sync, and that Close without deliveries does no sync.